The audio test fixtures carry their own copy of an Ogg Vorbis encoder loop. It is almost line for line the one the sound-effect generator tool already uses, except that the tool's version only handles mono. Two copies of the same libvorbis sequence can drift apart. The test header also pulls libvorbis and some stray standard headers straight into every test that includes it. I want one Ogg Vorbis encoder that handles any channel count and is shared by the tool and the test fixtures. The fixtures' multi-channel Ogg files should keep coming out at the same quality.

Today the fixture header's oggFile takes a channel count, a rate and interleaved floats. It drives libvorbis by hand: VBR init at quality 0.3, then the header packets, then 1024-frame chunks deinterleaved into the analysis buffer, a final zero-length write to mark the end, and page flushes. It returns empty bytes if the encoder init fails. The sfxgen tool's oggFile does nearly the same thing but hardcodes one channel and copies a flat sample array into buffer[0]. Having both means any fix to the encode loop has to be made twice, and that is the duplication I want gone.

I could make the fixtures call the existing mono encoder once per channel, but that gives separate streams, not one multi-channel file. So the shared encoder needs to grow the fixture's interleaved ability. I'll change the sfxgen signature to take interleaved samples plus a channel count, ahead of the rate and quality. I'll divide the sample count by channels to get frames and deinterleave per channel into the buffer, as the fixture loop does now. The sfxgen version also clears vorbis_info on init failure, which the fixture version skipped, so the fixtures pick that up for free. The fixture oggFile then shrinks to a one-line forward with quality 0.3. It keeps its own argument order, so the tests that call it don't change. The header swaps its vorbis, cstdlib and ctime includes for the sfxgen header, still only under QX_AUDIO_FIXTURES_OGG.

Edge cases: a channel count below one would divide by zero, so the shared encoder should return empty for that before touching libvorbis, and the header comment should say empty means the channels or the rate were refused. If the sample count isn't a multiple of channels, integer division drops the partial frame, which matches the old fixture behaviour. Empty input still has to emit the headers and the end-of-stream packet. The loop's done flag and the zero-length write handle that, but I should check that the part of the loop I'm not touching ends cleanly when frames is zero.

The existing callers of the mono signature need updating. The sfxgen tune command and the sfx test each need a channel count of 1. The fixture-using test target probably has to link or compile the sfxgen source now, and that needs a look in the build files. For tests, the existing sfx test should keep checking that a mono encode is non-empty. The audio decoder tests that use stereo Ogg fixtures are what actually pin down the interleaved path: they should decode the right channel count and frame count.